The Vorbis reader has no tests for streams whose granule positions do not start near zero, such as a capture cut from a live stream, or whose first audio page trims samples. I want such files built from an ordinary oggenc output, to check that positions, length and seeks still count from the first decoded sample.

The fixtures can split a file into pages, repair a page's checksum and rewrite the setup header, but nothing changes granule positions. oggenc cannot produce a stream that starts at granule 100,000 or 2^40, or one whose first page claims 1000 frames fewer than its packets hold. So I rewrite the bytes in place. Every page after the three header packets gets the shift added to its 64-bit little-endian granule at header offset 6, and then a fresh checksum. Header pages are found by counting packets with ogg_page_packets, and pages whose granule is -1 (no packet ends there) are left alone.

A positive shift keeps the same packets, so the test can demand identical samples and a 3.0 s duration. A negative shift is a trim, so there I compare only against oggdec. The test then checks that position starts at 0, that length matches the decoded sample count, and that seeks land where reading from the start reaches.